Wrapping a very long label paragraph is slow because the whole text goes through text layout just to find where the lines break, even when only the first few lines are ever on screen. Wrapping should be able to lay out only the opening lines and still break every later line exactly where a full layout would, with each line's width no smaller and at most one pixel larger. This matters because huge labels stall forms. Text the shortcut cannot handle faithfully, such as other scripts, combining marks or tabs, must still wrap exactly as it does today.

Today a paragraph is wrapped by laying out its entire text, which probably means one layout pass over every character. For a paragraph of tens of thousands of characters that cost is paid on every rewrap, even though a label usually shows a handful of lines. The result itself is fine. What hurts is that the work grows with the length of the text instead of with what is shown. So I want wrapping to take an optional count of lines to lay out properly. After those lines, the rest of the paragraph should be broken from measurements that are already known.

My plan is to lay out the first lines with the real layout engine. After that I break the remaining text word by word, measuring each distinct word once and reusing its width, because repeated prose has few distinct words. One alternative is to cache whole layouts, but that does nothing for the first wrap. Another is to lay out each line on its own, but that still touches every character. Summing word widths is cheap. The risk is that it drifts from what the layout engine decides. Kerning or overhangs across a word boundary can make a summed width differ slightly, so I round toward the larger value. Otherwise a line could fit by my sum yet overflow once drawn. A pixel of slack, 15 twips at the 15 twips per pixel the measurer uses here, is the bound I will accept.

The edge cases are where the breaking has to agree with the layout engine. Runs of several blanks must not become lines of their own or shift a break. A word longer than the width, such as the long medical word or a 50-digit number, has to be split mid-word where the layout would split it. Hyphens are break opportunities, so "well-known" can end a line after the hyphen. Bold and narrow widths change which words fit. Accented Latin text has to measure the same as its laid-out glyphs. Sequences like "ff", "f/" and "Vf'" in bold DejaVu Sans test the overhangs and kerning that the pixel of slack is meant to absorb.

Some text cannot be handled this way. Greek and Cyrillic may shape or break differently, a combining accent attaches to the character before it, and a tab's width depends on where it falls on the line. When the paragraph holds any of these, the lazy path has to fall back to laying out the whole paragraph. That way its lines and widths stay identical to a full layout, with no tolerance at all.

To show that the shortcut really saves work, I need a way to count how many characters the layout engine processes, readable from the tests. On the painting side, the label already keeps static text between paints. The comment there should say that the lines a paint draws are looked up in what earlier paints kept, not that each paint's lines replace the last. The painting logic itself probably needs another look to confirm it matches that comment.

The tests are parameterized over six forms built by repeating a phrase out to 20,000 characters, with different fonts, bold settings and widths. Each one wraps the paragraph fully and then with 20 lines laid out. It requires more than 100 lines and the same line count. Every line must match in text, with a width between the full layout's width and that width plus 15 twips. The first mismatch is reported together with the line before it. The characters laid out on the lazy path must stay below a quarter of the text. A separate test with mixed scripts and 5 lines laid out requires more than 50 lines and lines and widths exactly equal to the full layout.